The `edge` condition in the OrvVrAxisView quarter test is wrapped in a way that doesn't match the project's formatter output at its configured line width. Reflow it so that a format check passes cleanly and diffs stay free of formatting noise.

In the test EachAxisShowsItsFaceInItsQuarters, the `edge` boolean ORs together eight comparisons. They mark the outer border of the `w`-wide image and the two middle rows and columns at `w / 2 - 1` and `w / 2`. Pixels on those lines are exempt from the face-color check. The expression is split across two lines, with the break falling after `x == w / 2 - 1`. That is probably not where the formatter puts it at the current column limit, so a format check would flag this spot.

I only need to move the break so `x == w / 2` stays on the first line and the two `y` middle-line terms go on the continuation. The comparisons, their order, and the short-circuit meaning all stay the same. The counting of `undrawn` and non-edge mismatches stays the same too. I'll leave it as one expression rather than splitting out helper booleans, because that would be a real edit, not a formatting fix. No new test is needed; the existing assertions already pin down the behavior, and they should pass unchanged.